The test for client commands run with no agent and no server checks the "could not connect to running agent" message for --down but not for --rescan. Both commands should be held to the same expectations, so that a regression in either path is caught.

Right now ClientWithoutAgentOrServerFailsWithExitOne runs the agent twice. The first run uses "--down=5 --quiet --comment patching" and asserts exit code 1, the "[cmd] could not connect to running agent: " line, and the "FAILED Could not connect to server: " line. The second run uses --rescan and asserts only the exit code and the FAILED line. So if --rescan stopped trying the running agent first, or stopped reporting that attempt, nothing would notice. I still need to check that --rescan really goes through the same agent-first path and prints that line. It probably does, since both are client commands.

I'll loop over the two argument lists with one set of assertions, rather than copying the missing check into the second block. That keeps the two cases from drifting apart again, and it matches how related tests are being folded into tables. The first element of the braced list needs an explicit std::vector<std::string> so the whole list deduces to one type. Each run should pin exit code 1 and both messages on stderr. For --down this holds even with --quiet. The stderr text stays attached to the FAILED assertion so a failure shows what was printed.